The squared-distance composite function and its owning variant each carry hand-written copies of boilerplate: the type name and kind-of chain, the component listing, the owning variant's duplicate-as-deep-copy rule, and the try/catch that frees deep-copied components if building the owning object throws. The same code is repeated across sibling composite functions such as the product and sum-of-squares classes, which invites drift and copy-paste mistakes. I want this file to use the same shared definitions as its siblings. Type names, kind-of answers, component lists, duplication and cleanup on failure must behave exactly as they do today.

Right now XelMathSquareDistXs::IsA returns its class name. IsAKindOf returns 1 when SameName matches that name, and otherwise defers to XelMathFunctionX. GetDirectComponents forwards to ListComponents over _n and _functions. DeepDuplicate fills a MaxCount-sized copies array through DeepCopies, builds an XelMathSquareDistXsDel inside a try, and on any exception calls DeleteOnce on the copies before rethrowing. The owning variant repeats the IsA/IsAKindOf pair with XelMathSquareDistXs as its parent, and its Duplicate just returns DeepDuplicate.

None of this is specific to this class. The product, composition and sum-of-squares files are moving to shared helpers for the same job: XelMathDefineIdentity, XelMathDefineComponents, XelMathDefineOwningVariant, and OwnDeepCopies, which takes a lambda that builds the owner. I'll use the same ones here so the whole family reads alike. A common base template could also remove the duplication, but it would change class layout and the inheritance that IsAKindOf walks. The macros keep the existing hierarchy as it is.

The behaviour has to match exactly. IsAKindOf on the owning variant must still accept its own name, then XelMathSquareDistXs, then whatever XelMathFunctionX accepts. A null name should still fall through to the parent, so I need to check that the macro keeps that. The lambda passed to OwnDeepCopies captures this for _n, _target and _offset and receives the copies array. OwnDeepCopies probably runs DeepCopies and then the lambda, and deletes the copies once if the constructor throws. I should confirm it matches the old DeleteOnce path and doesn't add a second free. The source file needs XelMathIdentity.h, and the declarations in this class's header may need a look so they agree with what the macros define.

A test should check the IsA strings for both classes and the kind-of chain from the owning variant up to XelMathFunctionX. It should check that GetDirectComponents still reports _n and fills at most iSize entries. Duplicate on the owning variant should give an independent deep copy with the same _target and _offset. If possible, it should also force a throw while building the owner and check that each copied component is freed exactly once.